The document tables in the editor are awkward for keyboard and screen-reader users. Tabbing through a table never ends: Tab past the last cell wraps back to the first cell, even while a cell is being edited, so the add/delete/big-view buttons and the following fields can't be reached by keyboard. A screen reader announces the table and its tool buttons without saying which table they belong to. Some column titles are also cut off in the header, sometimes by the sort arrow. Tab should leave the table at its ends, and tables and their buttons should be named.

Today KQRTableView relies on QTableView's Tab handling. With tab key navigation on, focusNextPrevChild always moves the cursor, and moveCursor with MoveNext wraps from the last cell to the first. The same happens when an editor closes with EditNextItem. So the table acts as a trap. My fix is to ask moveCursor where Tab (or Shift+Tab) would land, and compare that with the current cell. I use linear positions built from the row and the header's visualIndex, so moved columns count correctly. If the target is invalid, the same cell, or behind us in the direction of travel, Tab leaves the table. To leave, I give the view focus and call QWidget::focusNextPrevChild, which walks the focus chain without the view's own walk over the cells. In closeEditor I turn the hint into NoHint before closing, so the view does not open the next editor, and then leave. With no current index, nothing changes.

For names, the buttons already take their tooltip as accessible name. I add a table name that can be set, and fall back to the view's accessible name, then to the title of the nearest enclosing QGroupBox, then to the window title. Each button gets "tooltip: name". I run this again in showEvent, because parents and titles are only final by then.

Tests should cover: Tab on the last cell moves focus out, Shift+Tab on the first cell does the same, and both work while editing. Also check that the button names carry the group box title. Column title width with the sort arrow comes in through titleWidth.